The virtual board can only model a fixed DC level per PGA gain and an exact x5 gain. A real board's DC level drifts with die temperature, and its x5 gain is never exactly 5. Users need to set both through the board's named settings. Without that, calibration and temperature-compensation code cannot be exercised against realistic behaviour.

This file keeps a table of named settings. Each entry has a name, a human description with its range, a setter and a getter on sim::VirtualBoard. Today it offers the feedback resistor, the two DC levels and the external clock. The board is gaining set_dc_drift/dc_drift and set_pga_x5_gain/pga_x5_gain, with ranges of -5 to 5 counts per degree C and 4.5 to 5.5. So I add "dc_drift_per_c" and "pga_x5_gain" entries whose lambdas forward to those accessors. The names must match the BoardSettings table and the SCPI help text. I put them after dc_level_x5 and before mclk_external, which matches the order the settings listing uses.

Range checking stays in BoardSettings, which throws std::invalid_argument. The lambdas validate nothing themselves. The descriptions here hard-code the ranges, so they must be kept in step with the constants by hand. The dc_drift description should say the levels are at 25 C and move as the die moves away from 25 C. A test should cover setting each value by name, reading it back, and rejecting values out of range.